Restoring a database from a backup still has gaps. A backup whose two-letter checksum mark is damaged in both letters should be treated as having a broken checksum. Today it may be taken for a backup from an earlier version that has no checksum at all, so a damaged backup could be restored unchecked. When no database exists under the target name, journal files left there by another database must not be applied to the restored one. After a restore is killed, the next start should remove the hidden copy the restore was writing. That start must leave alone any restore running now and any hidden files of the clerk's own. If an old database is kept beside the restored one, every start should tell the user, naming both files.

The existing test for a damaged seal flips one byte at a time: in the mark "TV", in the copy of the change counter, and in the change counter itself. In each case it expects a broken checksum, and with a damaged row byte as well it expects the restore to be refused. What it never covers is both letters of the mark going at once. I suspect the seal is recognised by those two letters alone. If so, two wrong letters make a sealed backup look like one from an earlier version, the checksum is skipped, and a corrupt database is restored. The rest of the seal (the checksum and the copy of the change counter) still marks the file as this program's backup, so that is what `backupSeal` should judge by, not the letters alone.

For the test I replace the two bytes at offset 68 with several pairs: zeros, "XY", 0xff 0xff, and "UW". For each pair, `backupSeal` on the otherwise whole file must be `Broken`. With the damaged row byte as well, `restoreDatabase` must fail with "校验和不符" and leave the target's bytes exactly as they were. I am also tightening the single-byte loop so it checks that the database stays untouched.

The journal case is different. The existing test covers journals beside a database that the restore moves aside under ".restore-old". It does not cover journals with no database beside them. A hot rollback journal, or a write-ahead log with its index, left by another database under the target's name would be picked up by SQLite once the restored file takes that name. Removing every `kJournalSuffixes` file before the rename is the simple fix. Renaming them aside as well would make no sense, because there is no old database they belong to.

To test this, I build the journals with `stoppedMidWay` on a second database and rename them to the target's journal names. I run the test for both the rollback and the write-ahead case. After the restore, no journal file may remain, `rowsOf` must read "3/6", and the bytes must equal the unsealed backup.

Startup needs the most care. A killed restore leaves a hidden work copy in the data folder. The test captures the hidden files present at the hook moment and writes them back after the throw, because unwinding may already have tidied them. At the "aside" moment there must be exactly one hidden file, and it must be the checked copy of the backup. The start must not simply delete everything hidden. A restore of the history database may be running at this moment, so its work file is held through `WorkFileHold` and must survive. A ".XueJi.DB.notes" file belongs to the clerk and must stay. So the cleanup should match only the restore's own temporary-name pattern and skip any file that is held.

An old database kept beside the restored one stays on disk, and the user has to hear about it. That means `schema::prepareFileInstallation` returns a list of notices, and any caller that ignored the result now needs a look. The notice names the restored database by full path, says the old one is "名为“XueJi.DB.restore-old”", and tells how to rename it back to "XueJi.DB". A second start must return the same notices and must still leave the kept file in place. When nothing is kept, the notice list must be empty.